The UTF-8/UTF-16 conversion helpers are scattered. Some code reaches them through the filesystem layer, for example `platform::fs::toUtf8` in the app's error reporting. Some test files still include a GDI-specific UTF-16 header. Everything should use the single `platform::text` conversion API instead, and headers nothing needs any more should go. Text conversion has nothing to do with filesystems or GDI, and pulling it through those layers couples unrelated modules. While the affected sources are being touched, they should also be brought back in line with the project's formatting. No behaviour change is wanted.

The `Code128Automatic` linear decode test already builds its rows with `platform::text::toUtf8` and `platform::text::toUtf16`. So this test needs no change of call site for the consolidation. The application's `RefuseDocument` still calls `platform::fs::toUtf8` on `CommandLine()`. I will switch that to the `platform::text` version and include the `platform/text/Conversions.h` header there. A matrix test that includes `platform/gdi/Utf16.h` can probably drop that include. Other callers of the old spellings still need a look.

What this file needs is a formatting fix for the `ExpectDecodes(8, Family::Code128, {...})` call. Its argument block is indented from the opening parenthesis, which pushes the long `printable` and `long100` rows out. The formatter style (probably clang-format) prefers to break after `ExpectDecodes(`, put `8, Family::Code128` on their own line, and indent the initializer list one level deeper. I will reflow the call that way rather than hand-wrap individual rows. Hand-wrapping would just be undone the next time the formatter runs and would produce noisy churn later.

The reflow must not touch the content. Every case stays identical: the five simple strings, the three control-character cases with their "SHIFT to set A" and "SHIFT to set B" comments, and the last three rows. Those are the `printable` row and the `long100` row, both with the trailing 2, and the `kDigits100` row. One real hazard is the split string literals such as `"\x01" "abc\x1f" "D"`. They are separate literals on purpose. Joining them into one literal would let the hex escape swallow the following hex-digit characters, such as the `a` in `abc` or the `D`, which silently changes the test data. I keep every piece on its own line exactly as it is, in both the UTF-16 input and the two expected byte strings.

Since nothing about the decoding changes, the test itself is the check. It should pin the same expectations as before: each input decodes at quiet-zone setting 8 for `Family::Code128` to the listed text and bytes, including the two cases that carry the extra 2. If it passes unchanged after the reflow and the include moves, the cleanup has not disturbed the Code 128 automatic code-set selection.